The graph window's toolbar and menu entries are plain text. Open, Save, Print, Export, Exit, Real Time Start/Stop, View Navigatorbar and Lock/Free Toolbars all show no picture, while the main window's matching commands do. The toolbars are hard to scan and look out of place next to the main window. These commands should carry the same icons as the main window: the desktop theme's icon where one exists, and the application's own picture otherwise. The RPM, Wheel Speed, Cut Level and Time setup entries can stay without icons.

Right now `TGraphChart::buildActions` makes every action through one local lambda, `act`. It takes an object name, a caption, an optional shortcut, a status tip and a handler. It sets the object name, the shortcut (only when the key sequence is not empty) and the status tip, then connects `triggered`. Nothing in it touches the icon. So every entry in the graph window's menus and toolbars shows text only. The main window already has pictures for the same commands, and the graph window never asks for them.

The main window's icon lookup lives behind `appIcon` in app/AppIcons.h. It takes a desktop theme name and the name of a picture the application ships. I want the graph window to use that same helper rather than load its own files. That keeps both windows consistent, and theming follows whatever the helper already does.

The code itself offers a second route: create the actions as now, then call `setIcon` on each afterwards. I would rather put the icon into `act` as one more argument. Then each action's look sits on one line with its caption and shortcut, and adding an action later won't quietly leave it without a picture. I'll pass the icon as a `std::pair<const char *, const char *>` of theme name and shipped name. It sits just before the handler, so the handler stays the last parameter. A short `Icon` alias keeps the call sites readable. A `none` value, with an empty theme name and a null shipped name, serves the four setup actions. Inside `act`, I call `setIcon` only when the shipped name is non-null, so `none` leaves those actions with no icon at all rather than an empty one.

As for the mapping, Open, Save, Print and Exit have obvious freedesktop names: `document-open`, `document-save`, `document-print` and `window-close`. Export, Real Time Start/Stop, the navigator and the lock/unlock pair have no sensible theme name, so they get an empty theme name and rely on the shipped pictures "export", "realtime-start", "realtime-stop", "navigator", "lock" and "unlock". I still need to confirm that `appIcon` treats an empty theme name as "skip the theme" and doesn't do an odd lookup. I also need to check that every one of those shipped names really exists in the resources; a typo would give a blank icon with no error.

Some edge cases. `RealTimeStop3` starts out disabled. Qt draws the disabled look of the icon on its own, so nothing extra is needed there. Exit still connects to `QWidget::close`, and the real-time actions keep their empty handlers. Only the icon argument is new, so shortcuts, tips and behaviour stay the same. The toolbars are built from these same `QAction` objects, so they should pick the icons up with no further work. I'll glance at the toolbar style, though, in case it is set to text-only somewhere.

For a test, I'd look up actions by object name, such as `Load3`, `Export3`, `RealTimeStart3` and `LockToolBar3`, and check that `icon().isNull()` is false. I'd also check that `RPMSetup1` and the other setup actions still have null icons. Checking the real image would tie the test to the desktop theme, so non-null is the right thing to pin down.